The offscreen effect runner's benchmark measures only unpaced wall-clock time, on the ordinary screen path, so it says little about how an effect behaves in a real window, where frames are drawn straight into the window's picture at their real interval. The benchmark should also be able to run at the real frame pace, using `--paced` alongside `--bench`, and it should report processor time per frame. Passing `--paced` without `--bench` should be rejected with a clear message.

Today `--bench` only switches `run.pacing` to `Pacing::None`, runs the effect on `screen` as usual, and prints the mean and worst wall-clock time per frame. That hides two things a window run has: frames drawn at the `--interval` pace, and drawing straight into the lent canvas without a repaint copy. Wall time alone also can't show how busy the processor is while paced frames sit waiting. So I'm adding a `paced` option. Under `--bench` it keeps `Pacing::RealTime`. The bench path runs through a target that lends its canvas, and it reads process CPU time from `onStart` to the end of the run, so the effect's helper thread is counted too. The bench line then prints cpu per frame, guarding against zero frames.

In the parser, `--paced` without `--bench` is an error, "--paced goes with --bench". I check it before the "--size is needed" rule, so the clearer message wins. `kOptions` grows to 16, and the usage line nests `[--paced]` inside `[--bench ...]`. The tests should pin down two things. First, `--paced` parses to `options.paced` alongside `--bench`. Second, `--size 8x8 --paced` alone reports the pairing error.